Two separate places spell out the defaults key where the chosen language is stored: the language decision reads "AppleLanguages" directly, and the language-choice menu defines its own copy. If the two drift apart, the tool stops following the app's language. The language override from OSTREVANE_LANG is also lowercased with its own ASCII-only loop instead of the project's shared text handling. Both should have a single definition.

Right now decideLanguage asks UserDefaults for "AppleLanguages" as a bare literal. LanguageChoices::key holds the same string separately. Nothing connects them, so renaming one would quietly break the rule that the tool follows the application's stored choice. I'll put the key on the Langs side as choiceKey, since the platform language code is the lower layer. LanguageChoices::key then points at Langs::choiceKey. Doing it the other way round would make the platform code depend on the menu code.

forcedByEnvironment lowercases by hand with std::transform and std::tolower, which only handles ASCII and needs <cctype>. Text::lowercased already exists, using ICU with the root locale, so I'll call that and drop the include. For ASCII values like "ZH" or "En" the result from languageOf should be the same. The empty-value early return stays. A test should confirm that OSTREVANE_LANG=ZH still forces Chinese, and that a stored AppleLanguages array is still read under the shared key.